When a mail send ends, panel 3 of the main window's status bar should not stay on the "going" text. A message that failed should say so. A message that went should give the panel back to what it showed before, unless the operator has since moved on.

Today MainWindow gives the rest of the app only a way to write panel 3, through m_ctx.showOperation, and no way to read it. A sender window that wants to put back what the panel showed before its sends, or to check whether its own "going" text still stands there before clearing it, has nothing to ask. So it can only overwrite the panel blindly. I'll install a matching read hook on the context, m_ctx.operation, which returns m_panels[2]->text(). Reading the label directly beats keeping a separate copy in sync, because every path that writes to the panel goes through that label.

The hook captures this, so the destructor must reset it to a harmless lambda that returns an empty QString. That mirrors what it already does for showOperation and avoids a dangling call after the window is gone. The context's default must also return an empty string, so callers with no main window, such as tests, still work. Tests should check that the panel is restored after a successful send, and that the "not sent" text stays after a failure.